When a run hits a table that another session has locked, it waits with no end until someone notices and kills it. Statements should give up after a bounded, configurable wait and fail with an error, so stuck runs surface on their own. This applies to both SQLite and PostgreSQL databases.

Today Connection::Open sets no lock wait at all. For SQLite it opens the file and calls PrepareSqliteConnection with only the session. For PostgreSQL it builds a connection string with host, port, dbname, user, password and connect_timeout=15. The connect timeout only covers establishing the connection, so a statement blocked behind another session's lock can hang forever. The location now carries lock_wait_seconds, default 30, which the alias resolver fills from a LockWaitSeconds setting it checks is a whole number. I pass that value into PrepareSqliteConnection, which needs a matching signature change, probably to set the busy timeout. For PostgreSQL I add an options parameter of "-c lock_timeout=Ns" to the connection string.

I prefer the options parameter over running SET after connecting because it applies from the very first statement. The value has to go through PqValue since it contains spaces and needs quoting. A value of 0 probably disables the timeout in PostgreSQL, and with SQLite it most likely means failing at once. That difference deserves a look. Tests should check that the built PostgreSQL string carries the quoted option, and that a second session blocked on a lock fails after roughly the configured wait.